When the notify worker's thread has to be ended by force, for example while it is stuck in a busy database open, tearing down the worker hangs forever. The destructor's close waits for a connection lock that the dead thread still holds. Teardown should finish even after such a forced stop.

Today the CKdCdbMgr destructor signals m_stopEvent and then always calls Close(). Close takes the connection lock. The plugin notify thread's destructor ignores whether StopThread succeeded within kStopTimeoutMs. If it did not and the thread was ended by force, that thread may have been inside Open's busy retries, which hold the lock for minutes. The lock is then never released, and Close blocks for good. I want the manager to be told that its owner's thread ended by force. It then skips Close and any use of the lock in the destructor. It clears the sink's owner so a late notification finds nobody, drops its pointer to the sink, and detaches m_database without releasing it. Both are left behind because the ended thread may have been mid-call on them. Leaking them is the price of not touching possibly corrupt state.

The notify thread's destructor has to check StopThread's result and mark the database abandoned on failure. A test for the forced-stop case should expect one live connection to remain after revoke. It should skip the live-object balance check while still expecting teardown to finish. Normal cases must still show zero live connections and balanced counts.